When a script asks for a world switch while another switch request is still running, the later request takes over part-way. Scene starts and bubble closes raise script events that can do this. The world entered, the game mode and the scene's list or bar can then disagree. The first switch asked for should stand whole, and the later one should be ignored with a warning.

Switches asked during the load or the first tick should not fade out of a world that never started. A switch asked during a world's start events should wait until those events finish.

Today each SetActive*World entry point checks SwitchRefused, and all but SetActiveMinigameWorld also hold an sSequence. A switch asked from inside another one's request, for example from a bubble's closed event after DeleteAllCustomBubblesFromScript or from a scene manager's Start, sets PendingWorld. The outer request then sees SwitchRefused and returns, but by then it may already have started its HOG or bar scene. The nested world ends up pending while the outer scene and GameMode are set. RequestSwitch also calls StartSwitch whenever the switch is not refused. So a switch asked during the load or the first tick fades out of a world that has not started yet, and StartGamePlay handles only a switch held in the save. A switch asked from kOnAudioStart or kOnWorldStart stops the world while its start is still being announced.

I'll add a scoped guard, sSwitchRequest. It holds the sequence and records RequestingWorldID for as long as a request runs. RefuseSwitch rejects any switch asked while that ID is set, and warns about it unless SwitchRefused already holds. That way the first request wins and no half-done one gets overwritten.

Two flags are needed. FirstWorldStarted makes RequestSwitch only set PendingWorld before the first world starts. StartFirstWorld then activates it, so the switchFromSave parameter goes away. AnnouncingWorld defers StartSwitch until both start events are heard, unless a leave was asked. SetActiveMinigameWorld needs the same treatment, which still needs a look. Tests should pin down the warning and the unchanged outcome for a nested switch, such as a "cup" scene asked in "a". They should also cover a first-tick switch that ends up in the new world, and a switch from OnWorldStart that starts only after that event.